The button control stores a mouse pointer number, but it is only kept and saved: hovering the button never shows that pointer. There is also no way to give the button a custom pointer picture. The button should show the chosen pointer, accept a custom picture for it, and save and restore both with the design.

Today qbButtons_H holds m_mousePointer. WriteProperties saves it under "mPointer", and ReadProperties assigns it directly. Nothing maps the number to a cursor, so the setting has no visible effect. I want to add a public MousePointer getter and setter. The setter maps 1 to 15 onto Qt cursor shapes through a static table, unsets the cursor for 0, and uses the icon for 99. Any other value is ignored, and m_mousePointer keeps its old value. I also want to add a MouseIcon pixmap. Setting a non-null icon switches to 99. Clearing it while the pointer is 99 falls back to 0. If 99 is set with no icon, the cursor is unset.

ReadProperties has to go through both setters instead of assigning the field. The icon is applied first and the pointer last, so a saved pointer other than 99 still wins over an icon's implied 99. WriteProperties writes "mIcon" only when an icon exists. The unused showsPressed helper can go. Tests should cover the reload order, ignored unknown values, and the cursor shown for 99 with and without an icon.